Sending an unsent invoice makes a full copy of every item while the unsent invoice still holds its own. For an invoice with many items, all of them are held twice until the unsent one is dropped. When an invoice is being sent for good, each item should be given up as soon as it has been copied. The sent invoice must come out exactly as it does today: same totals, rounding and items. An item with no type must still be refused before anything has been given up, so that a failed send leaves the unsent invoice whole.

Today the Faktura constructor takes a const EjSkickadFaktura and, partway through, turns every item into a Fakturapost in one loop. That happens before the currency handling and before the totals. The totals (net, VAT, amount to pay, rounding, deduction) are then read from the unsent invoice, which works them out from its own items. So I cannot simply move the items out early: the totals still need them. Moving the vector wholesale would not help either, because a Fakturapost is a different type built from each item, not the same object.

I want to keep the const-reference constructor as it is and add an rvalue overload that signals the caller is done with the unsent invoice. Both delegate to one private constructor that takes an extra pointer. It is null for the copying path and points at the unsent invoice for the releasing one. On the releasing path I build the items only after the totals are computed. I reserve the target size first, build each Fakturapost, reset the source pointer straight away, and finally clear and shrink the source vector. That way the item memory is never held twice, only the small pointer arrays.

Moving the item loop to the end changes when a missing type is noticed. Now the throw from Fakturapost's constructor would come after the totals. It could also come after some items were already released, leaving the unsent invoice half emptied. So on the releasing path I check every item up front: no article on the item and no default article on the invoice means refusal. This mirrors the rule in Fakturapost's constructor, which falls back to a default when the item has no article. I should confirm that d.förvaldArtikel() is the same default it uses. The message is shared through one constant so both throws read the same. Other throws, such as a foreign currency without a rate or ROT/RUT in a foreign currency, already happen before any release. A failure during the copy itself can still leave things partial, so the header should say the unsent invoice is fit only to be dropped after a throw.

Callers that send an invoice for good, probably the JSON import path among them, should switch to std::move of the unsent invoice. That still needs a look across the project.

The test should build an invoice with a plain item, a discounted one and one without an article. It should compare a copy against a moved send: net, VAT, amount to pay and rounding, plus each item's amount, name and discount text. It should also check that the source has no items afterwards. Then, with the default article cleared and an item lacking an article, the moved send must throw Frysningsfel and leave both items in place.